Firing an event on a connection point costs work even when no client has subscribed. Every argument is still converted into a VARIANT, and the connection lock is still taken. Most events fire with no sinks attached, so that path should return early and build nothing.

Today `Fire` always converts its arguments with `ToEventArg` into a reversed array of VARIANTs, and only then looks at the connection list. That list is guarded by `mutex_`. When no sink is connected, all of this is wasted. I want a cheap check at the top of `Fire` that can skip it. Taking the mutex just to read `connections_.size()` would keep the cost I'm trying to remove. So I'm keeping a separate atomic count that mirrors the size and can be read without the lock.

The count has to stay correct at every point where `connections_` changes: after the `push_back` in `Advise`, after the `erase` in `Unadvise`, and set to zero once `UnadviseAll` swaps the list out. I update it inside the same locked regions. A relaxed load is enough here. A sink that races with `Advise` may miss one event, and that is the same as if it had subscribed a moment later. A stale nonzero count just falls through to the normal path. A test should show that `Fire` with no sinks does no argument conversion. It should also show that after advise, unadvise, and `UnadviseAll`, events reach only the sinks that are connected.